In the main calculator window, some check box captions do not fit inside the boxes the dialog layout gives them, so text is cut off. Every check box caption should show in full, within its fixed geometry and in the dialog font.

CreateControl builds each check box with its caption, taken from the modifier table or from the control template, and then calls setGeometry with the template rectangle. The width a check box needs is probably the indicator, plus the spacing, plus the caption's text width, and those metrics come from the widget's style. With the default style the indicator and spacing are likely wider than the fixed layout allows, so longer captions overflow. I could widen the rectangles, but that moves the whole dialog away from its template. I could shrink the font, but that breaks the shared MakeDialogFont. I could set a style on the whole dialog, but that would not reach the check boxes, because a widget's style has no effect on its child widgets.

Instead, I give only the check boxes one shared CDialogStyle instance, through QCheckBox::setStyle. I expect CDialogStyle to tighten the check box metrics, though that still needs confirming. setStyle does not take ownership, so I parent the style to the dialog, and I create it before CreateControls, because CreateControl reads m_pCheckBoxStyle. The header needs a forward declaration and the member. Anger and the modifier boxes probably also come from this path, which needs a check. A test should assert that each check box's indicator, spacing and caption width, taken from its own style, fit within the box's width.